A screen reader counts a scroll area's children and then asks for them one by one. Today, asking for an index at or past the last child does not reliably get "no child", even when the scroll bar hid after the count. Every scroll area should answer with no child there, so assistive tools stay stable on every screen.

The kit's `activatableFactory` gives status widgets an `AccessibleStatus` interface. It gives `FocusableRow`s and widgets carrying the role property an `AccessibleActivatable` interface. For every other widget it returns nullptr, so Qt's stock interface answers, and that includes the interface for a `QScrollArea`. Qt's scroll area probably works out its children from which parts are visible at the moment of asking. An index at the count, beyond it, or as large as `std::numeric_limits<int>::max()` should come back as no child. The same holds when the vertical scroll bar's container hid after the count was taken. I'd rather not patch each screen separately. Instead, the fallback branch of the factory hands off to a scroll-area helper that gets the class name as well as the object. That is why the factory now keeps its `className` parameter. For non-scroll-areas the helper probably returns nullptr, so Qt's default still applies to them.

Tests should pin down several things. A scroll area has role Client. Its children are the viewport, plus the scroll bar's container only when the bar shows. `indexOfChild` round-trips each child. `childAt` at the viewport's centre returns the viewport. Every index past the end returns nullptr. After the page shrinks and the bar hides, child(1) is nullptr and the count drops to 1. The header comment needs a note about this behaviour. The screen walkthroughs gain a "pastend" step so every screen is checked.